After a conversion's result is revealed in the file manager, and after a DVD burns successfully, the application never asks the user to rate it. We want the rate-the-app prompt to appear at those two moments of success, and never on failure.

Today ConvertProgressWindowController::selectOutputDVDFile touches the file and hands the path to the revealer, then stops. DVDBurnFlow::finish only reacts to a failed burn with no earlier alerts, so after a successful burn it does nothing. The prompt window belongs to TipWndCtr, which the export controller shouldn't depend on. So I'll give the controller a static std::function entry point that the application sets once, when AppDelegate first creates the main window controller. A per-instance setter like the revealer would have to be wired into every window the burn and export flows create, and only one prompt window exists anyway. If nothing is set, calling it does nothing.

The prompt fires after the revealer in selectOutputDVDFile. That function appears to return early when the file is missing, which is probably what keeps both from happening then; I'll check that path. In finish, Succeeded triggers the prompt, and the existing failure branch stays as it is. Tests should pin the order (reveal, then rate), that a missing file produces neither step, and that one successful burn prompts exactly once. They also need to clear the static prompt afterwards so it doesn't leak into other tests.